When the connection to the share drops and the window reconnects, two things go wrong. First, the server may still think the old connection is alive and refuse the login as "already logged in". That should just be tried again quietly, with no message box. Second, line changes the user makes while the link is down are not carried over once the window is back. Releasing a held line, adding a blank line, or joining a line with the next one are the cases that matter. These changes should reach the server after the held typing, without taking away or deleting lines the user no longer holds.

The resume tests already cover a dropped exchange at several points: a refused connect, a drop before the session, a drop before the login, a drop before the body and a drop inside it. Each case checks the "Connection lost. Reconnecting in N s..." panel and that the typing in held lines arrives afterwards. One case is missing. The new session is answered, but the login gets the error line for kErrAlreadyLoggedIn. That happens when the server has not yet noticed that the lost connection is gone. I am adding a LoginRefused drop to the enum and to the instantiation, with the same retry expectation as the other retried cases. After each failed attempt I also want to check that the watcher holds no messages. A retry that pops a box is as bad as one that does not happen.

The bigger gap is what the user does while the link is down. Today the manager's deltas probably go straight to the client's sender whether or not a link exists. A lock release or a new line made offline is then either dropped or sent into nothing. The fix on the window side should record those deltas per document while the link is down, keeping only the last word on each line. Reconciliation can then use them once the server's copy is back. The reconciliation step needs to know which lines were released, which were made, and which were deleted. It should only delete a line the user still holds on the server. That logic gets its own unit test near the held-lines code, so this file only needs to pin down the end-to-end result.

The new test is parameterised over three kinds of change: a release through the gutter's lock command, a blank line made with End and Return, and a Backspace at the start of row 3 to join it into row 2. Each kind but the blank line is crossed with whether the server still has the user's lock on line 2. Before the drop the user types " // mine" in row 2, and also types an empty string in row 3 for the join. After the drop, "nothing goes while the link is down" is asserted. Then I advance the transport by 1000, answer the session and login, and let the server hold line 2 or not. For the join I also mark line 3 in the server's copy as held or free. After the body arrives I compare three things: the editor's text, a readable description of every delta sent, and how many rows the user holds.

For the delta descriptions I map each TMXDelta to "insert after line N", "delete line N", or "line N / new line held|free \"text\"". Line numbers come from their index in the server copy. The strings are built with append rather than "literal" + string, because GCC 12's Release build misreads the latter as overlapping copies.

The edge cases are what the expectations encode. If a released line is still held on the server, its text is published held and then freed. If the lock is gone, the text is kept apart as a new line after line 2, published and then freed. A blank line made offline is inserted after line 2 and held with empty text, and the user ends up holding two rows. A join with the lock kept publishes the joined text and deletes line 3. A join with the lock gone keeps the joined text on its own new line and does not delete line 3. Line 3 went back to everybody and is not the user's to delete.

Besides the recording and reconciliation, the tabs have to forget the offline record when everything is retired. The folder a document was listed in also probably needs keeping, so a document can be found again after a share restart.